An installed build cannot find its backend configuration. It looks only at the environment variable or at "backend.conf" beside the executable, but an install puts the executable in bin and the configuration under share/veskodesk. The app should find its own installed configuration, even when the installation is moved, and still prefer a file beside a build-tree executable.

Today filePath returns $VESKO_BACKEND_CONFIG when it is set. Otherwise it returns backend.conf in QCoreApplication::applicationDirPath(). That fits a build tree, where the file sits next to the binary. For an installed binary the file lives in the share data folder, so load returns nothing. I keep the variable first and keep the beside-the-executable file as the next choice, but only when it exists. Failing that, I resolve a path relative to the executable folder using a compile-time VESKO_CONFIG_DIR_FROM_BINARY, which the build probably has to define. Going relative rather than baking in an absolute prefix means a relocated install still works. I pass the result through QDir::cleanPath so the ".." is folded away.

A test can pin this down. With no file beside the test binary and the variable unset, filePath should equal the cleaned path to ../share/veskodesk/backend.conf. With the variable set, it should return that value. Parsing tests no longer need to set the environment variable, so I split out loadFile(path) and have load call it with filePath(). The header comment also needs updating.